At startup the show picks one of its two music files by chance. If that one cannot be loaded, it quits with "No sound file" even when the other file is fine. It should fall back to the other track. Loading also blocks startup, so decoding should begin earlier and overlap the dialog and window setup.

Right now start_sound picks music_file_b or music_file_a from the parity of p.perf_counter() and calls sound_load once. A zero result goes straight to the FMod error box and exit_process(0), so one unreadable file ends the run even when its partner would play. I want to keep the choice as a bool, retry sound_load with the other name when the first returns 0, and show the error only if both fail. The edge case is both files missing, which must still reach the message box. The platform also gains sound_preload, which decodes on the sound thread. I'll add preload_music to queue both files, because the chance pick happens later than the call site in run, where the dialog is still waiting.

Preloading both costs a second decode. The platform contract says a successful sound_load drops the other preloaded file, so that cost doesn't linger. The capture main already preloads the one file it knows it needs. The fake platform probably needs a missing_files list so sound_load can return 0 for chosen names. Tests should pin three cases: the chosen file missing, where the other still loads and plays; both missing, where the message box appears and the process exits; and preload_music queuing both names.